The special folder names "Main" and "Trash", the Trash folder's default key, and the key functions "Move" and "Copy" are spelled out as string literals in many places: the document, the reader, the edit view, folder clipboard code, and the assign-keys dialog. They should each live in one place, so that no copy can drift from the others.

In CAssignKeysDlg::OnAssign the new KeyAssignment row gets its function as a bare "Copy" or "Move", chosen by m_nFunction. The file reader checks the same two words. The edit view compares against "Move" to decide whether a note is moved or copied. A typo in any one of these copies would quietly break matching. Two translation units also each have their own IsSpecialName helper. So the names go into a shared header, doc/NotebookNames.h, as kMainName, kTrashName, kTrashKey, kMoveFunction and kCopyFunction. Every literal use then becomes a reference to these, rather than each file keeping its own constants.

In this dialog I only include the header and swap the two literals. The ternary still yields a value that builds the function field of KeyAssignment, so I need to check that the constant types convert cleanly there. Some user-facing messages still spell out "Trash" and "Main" in their text, and that is fine. A test should confirm that assigning with copy and with move stores exactly the strings the reader accepts.